When a command's successful result is turned into a reply for the web page, the page can get nothing usable, or the process can misbehave, if the result's JSON cannot be read back as a JavaScript value. The caller should always get a clear answer: either the value or an error.

In CommandChannel::answer, a successful reply serializes result.value with json_text and builds a JSCValue with jsc_value_new_from_json against the call's context. The pointer then goes straight to webkit_script_message_reply_return_value and g_object_unref. If JSON parsing fails in that context, the value is probably null. Passing null to both calls is wrong: the unref would hit a GObject assertion or crash, and the reply would carry no real value, so the page's promise may never settle in a useful way.

I'll check the pointer. When it is non-null, I keep the current return-and-unref path. Otherwise I reply with webkit_script_message_reply_return_error_message and a short text, "unreadable reply", so the caller's promise is rejected rather than left hanging. The first-snapshot reporting right after stays as it is. A test should feed a result whose JSON the context rejects and confirm the page gets a rejection with that message. A normal result should still arrive as its value.